The main window's File menu has no way to import recorded runs (GPX, TCX, FIT) or to export the plan to a calendar (iCalendar) or a spreadsheet (CSV). It also offers no way to set the date the campaign starts. Users want these entries next to the existing import and export entries. The menu-layout test must be updated to expect them.

Today the layout test for "MenúArchivo" expects "&Exportar entrenamientos" to be followed directly by a separator, then the campaign entries. In Principal::buildMenus I'm adding four entries right after the existing export submenu and before that separator: "Importar ca&rreras (GPX, TCX, FIT) ...", "Exportar ca&lendario (iCalendar)", "Exportar &hoja de cálculo (CSV)" and "&Fecha de inicio de la campaña ...". The calendar and spreadsheet entries are submenus, each holding Programados and Realizados, like the existing export submenu. The actions are registered as window entries under new names in the entry constants, so another module can wire them up.

The test only lists top-level captions, so the submenu children don't appear in this list. I insert the four captions in order between "&Exportar entrenamientos" and the first "-". The rest of the expected list stays as it is, which confirms the campaign, backup and exit entries don't move. Access keys are part of the expected strings. My new ones are r, l, h and F. S is already used by two top-level File entries, which probably deserves a look, though the test only checks captions.